Three settings sources each keep a private hexadecimal-digit decoder, written three slightly different ways. The profile number parser, memory-mode value parser and history unescaper all do the same job. They should share one decoder so the rule for hex digits lives in one place and cannot drift apart.

Right now Profile.cpp has its own HexDigitValue returning an int, with -1 for a non-digit. MemorySettings has HexDigit returning std::optional<unsigned>, and HistorySettings has HexValue returning std::optional<int>. All three accept 0–9, a–f and A–F and nothing else, so the behaviour matches but the code is copied three times. The ini line helpers header already holds small byte-level helpers like Trim and LowerAscii. That makes it the natural home for one HexDigitValue declared in the ini namespace. Its contract: the value of a hex digit of either case, or -1 for any other byte.

I'm choosing the int-with-minus-one form because ParseMagnitude already relies on it. It checks d < 0 || d >= base, so one comparison also rejects digits too big for the base. An optional return would make that caller uglier. For this file, the change is to include IniLines.h, drop the local function and call ini::HexDigitValue. The other two callers switch to testing digit < 0. MemorySettings needs a cast to unsigned before OR-ing into its value. The shared function still has to be defined in the IniLines source, which is worth checking. Tests should confirm that both letter cases decode, that bytes such as 'g', '/', ':' and '@' give -1, and that a decimal parse still rejects 'a'.